runUntil evaluates its condition one more time after the loop ends and returns that result. A condition that acts or reads changing state, such as pressing a key or looking up the active window, can therefore run twice and give a different answer. The helper should report the answer that ended the wait.

Today the loop in runUntil calls done() on each turn and stops when it holds or the deadline passes. Then it calls done() again for the return value. For a pure predicate that is harmless. Some conditions have side effects, though. One presses a key. Another queries the window manager, for example a new test waiting on "xdotool getactivewindow" to equal a window id. That extra call repeats the action, or it samples state a moment later, which may no longer match. So the wait can succeed and the helper can still return false, or the action can happen twice. The fix is to store the result of the last done() call inside the loop condition and return that stored value.

On timeout, the stored value is the last check that failed, and no extra query is made. A condition that holds on the first call never iterates the main context. The 50 ms keep-alive tick and its removal stay the same. A test should pin down that done() is not called again after it first returns true, and that its value is what runUntil returns.